Every MQTT message this client publishes always goes out at QoS 1, and callers have no way to pick a different level. Some messages only need fire-and-forget delivery at QoS 0, and others may need QoS 2. Callers should be able to choose the QoS for each publish.

Right now MqttClient::publish returns -1 unless m_state is Connected. Otherwise it calls mosquitto_publish with a hard-coded QoS of 1 and passes through the retain flag from the caller. The level is baked into the call, so callers cannot pick it. I'll add an int qos parameter after retain and hand it straight to mosquitto_publish. A second method or a settings-wide QoS value would be the other options, but QoS is a per-message choice, so a parameter fits best.

The declaration in the header also has to change. Giving qos a default of 1 there would probably keep existing callers building and behaving as before, but I still need to check every call site. I won't clamp values outside 0–2. I expect mosquitto_publish to reject them with an error code, which the existing non-success branch already logs. A test should check that the QoS passed in is the one sent, and that an omitted QoS still sends at 1 if that default is kept.